When ATC gives ILS vectors and no flight plan has been filed, the vectoring altitude is still capped at the flight plan's cruise altitude (5000 ft by default). Near a high field this can vector at only about 3000 ft over the terrain. The cap should apply only when a plan is actually on file.

In ils_vectors the assigned altitude is the localizer elevation plus 3000, 5000 or 10000 ft, depending on whether d is under 15, under 30, or beyond. It is then clipped to fpl.cruise_alt whenever that is positive. A plan that was never filed still has its factory cruise altitude of 5000 ft, so the clip fires anyway. For an elevated localizer like SBD's, which the test setup puts at roughly 1100 ft, a 6100 ft assignment drops to 5000. The ground floor check only lifts the altitude when it is under local ground plus 1000 ft, so it does not fix this. The cause is cruise_alt being treated as meaningful with no plan, so I gate the clip on fpl.onfile. The alternative is clearing cruise_alt when nothing is filed, but that probably affects other readers, so I leave it alone.

The test places the aircraft 22 nm out, in the 5000 ft band, with cruise_alt at 5000. Without a filed plan it expects "maintain 6100 feet". It then resets ils_vec_in_progress and ils_wait_len, sets onfile, and expects "maintain 5000 feet".